The HTML report puts the host and processor names from a saved run straight into the title and the lead line. A huge name, such as a 100 KB processor string, pushes the verdict far down the page. Long names should be cut short on the page, and the full name should still be there for anyone who wants it.

Today as_html builds the title with printed and passes r.facts.host through untouched. It builds the lead from r.facts.processor the same way, then escapes the whole lead. Both names come from outside, and nothing bounds their length. I want a helper in the pieces header that keeps the first N characters, 80 by default, and appends an ellipsis. It has to count UTF-8 characters, not bytes, by skipping continuation bytes. That way a cut never lands inside a multibyte character, so "cafés" cut at 4 gives "café…". A second helper wraps the cut text in a span. The span's title holds the whole escaped name, so a pointer over it shows everything.

The title goes inside an h1 and the page's title element, and a span does not work there, so the host gets only the plain shortened text. The lead now has to be assembled as markup. The shortened processor HTML is joined to the separately escaped rest of the sentence, so nothing is escaped twice. Tests should pin down a 100000-character name, a cut between characters, and a short name like "vm" coming back escaped and without any span.